Writing records through a layout costs more than it should in two common cases. A text field that is as wide as its text or narrower makes a general library copy call even when only a few characters go out. A skip item with a repeat count moves the position one skip at a time, so a large count means a long loop for no gain. I want both cases to take less work while every record comes out byte for byte as it does now, including zero or negative widths and counts.

In PlaceText, when the field width w is no more than the text length, the first w characters are copied with CopyBytes into the room that record.Place gives. Most fields are short, so a library call for a handful of bytes is mostly overhead. The file already avoids calls this way for blanks in Blanks. I will add a similar helper for copying. Zero copies nothing. One to three characters are covered by three single-byte stores at 0, n/2 and n-1, which may overlap. Four to eight are covered by two overlapping four-byte memcpy calls, one at the start and one ending at n. Anything longer still uses one memcpy. The branch where the text is shorter than w, which pads with FillBytes and then copies, stays as it is.

In WriteLayout, skip items go through the loop over item.count, and kSkip just calls record.Skip(item.w) each time. Skipping only moves position_. The blanks appear later, when Place fills the gap from the record's end, so k skips of w places are the same as one skip of w times k. I will let Skip take the count and multiply the two values, each clamped at zero with std::max. That keeps the old results: a negative w moved nothing before, and a count of zero or less never entered the loop. Both values are converted to std::size_t before multiplying, so the product of two non-negative ints should not overflow where std::size_t is 64 bits. The skip is handled before the per-copy loop, and the kSkip case inside the switch goes away.

Tests should check truncated text for every width from 0 through about 10, so that each branch of the copy and its edges at 3/4 and 8/9 are hit, with distinct characters to catch a misplaced byte. They should also check skip items with zero, negative and large counts, both followed by text and at a record's end, comparing against the records produced by the per-copy behaviour.